quilvane-replay trusts whatever path it is given. A folder ends it with an uncaught exception. A named pipe leaves it waiting for a writer for good. /dev/zero or a very large file is read until memory runs out. Each of these should instead end with exit code 1 and a one-line reason naming the file ("no such file", "it is a folder", "not a regular file", "larger than 64 MiB"). A file that is no recording should still give exit code 2. The recorder side has a related gap: a leg's recording can grow without bound. It should stop whole at a size limit, and it should never cut or overwrite an existing recording that is already too large to continue.

As far as I can tell, the replay command today opens the path it is handed and reads all of it before looking at its contents. That is fine for an ordinary recording. But a directory makes the stream or filesystem call throw, and nothing catches it. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero never reaches end of file. The program has no point where it asks what kind of file it is reading, or how big it is, before it commits to reading it.

I want one check that runs before anything is opened. It looks at the file's status and refuses missing paths, folders and anything that is not a regular file, and it refuses regular files above a fixed recording ceiling. Checking the status first matters for the pipe case. A bounded read would stop /dev/zero from filling memory, but it cannot help with a FIFO, because the open call itself is what hangs. So the decision has to happen before the open. The same ceiling should bound the recorder, so that anything the recorder writes can always be replayed. That is why the size cap belongs somewhere shared, probably a small recording-file unit next to the recording format, rather than inside the replay tool. The simulator's --replay mode, the settings store and the INI reader have the same kinds of exposure. They should get the same treatment with their own limits and messages, which still need a look in each place.

On the recorder, when a record would push the file past the limit, it should stop writing altogether, not write part of that record. The file then still decodes to its full length, and the decoder's good length equals the byte count. Recording simply ends there: later cycles add nothing. There is also the restarted-program case. A new recorder may come up on the same leg with a smaller limit than the file already holds. It must not truncate the file or start over. It should decline to record, leaving its file name empty and the existing bytes untouched. That holds across more than one cycle.

The exit codes keep their meaning. Anything that cannot be read as a file is 1. A readable file that does not decode as a Quilvane recording stays 2, so "a note" saved as a .qvrec file still reports "not a Quilvane recording". Each message includes the path, so the user sees which file was refused. For the missing case, that is the full path followed by ": no such file".

Edge cases I want covered are a file exactly at the limit versus one byte over, a sparse file resized past 64 MiB with a valid-looking "QVREC" start, and a FIFO and /dev/zero on POSIX. The last two tests go behind a _WIN32 guard, since mkfifo and /dev/zero only exist off Windows.

For tests, I'll add a fixture that runs RunReplayCommand against a per-test temporary folder. It goes through a table of cases, each with its exit code and expected message fragment. The recorder gets two tests. One sets a 2000-byte limit, cruises long enough to fill most of it, and checks four things: the file stays within the limit, it decodes completely, it stops growing, and it still replays successfully. The other restarts a recorder with a limit one byte below the current file size and confirms the file stays byte-identical.